The results-entry benchmarks pass as long as each Enter step stays inside one frame at 60 Hz, measured on the development machine. On a slower laptop that leaves no headroom, so a step that barely passes here can drop a frame there. Enter steps should be held to half a frame. Other benchmarks should keep the one-frame limit.

Today every benchmark main, including this windowed Enter benchmark, calls RunWithinFrame. It checks each median against kFrameMicroseconds (16.7 ms) and prints the frame as the limit. To hold Enter to half a frame, I generalise the runner rather than add a second hard-coded variant. RunWithinLimit takes the limit in microseconds and defaults to one frame, and ReportLimit compares each median against it. The shared header defines kEntryLimitMicroseconds as half of kFrameMicroseconds, so the relation to the frame stays visible. Both Enter benchmarks, this one and the one without the window, pass that constant. The mail-listing benchmark passes nothing and keeps one frame.

The printed line now gives the limit to two decimals, since half of 16.7 ms is 8.35 ms, and it also names the frame for context. The header comments in each file must stop saying "one frame (16.7 ms)". The comparison stays inclusive (median <= limit). An empty run still reports nothing measured. A check should show an Enter median between 8.35 and 16.7 ms failing, while the mail benchmark's behaviour stays unchanged.